With the kernel's help on, the file watcher's polling pass still stats every watched file every interval. For a large set of files on a local disk this repeats work the kernel already does. A file on a network or FUSE file system gets no more attention than any other, even though the kernel cannot see changes made there by other machines. I want each pass to look only at files the kernel cannot vouch for, and at the rest now and then as a slow sweep. Writes the kernel never reports, such as shared-memory mappings, must still be caught. After a lost-report overflow, every file must be checked at once.

Today each pass of the polling thread walks every record. It skips only a file the kernel says is being written, and it looks at that file anyway once it has been written without pause for a whole period. The header describes the pass as the net under the kernel, but the net costs the same whether the kernel watches a file's whole way or none of it. The benchmark's comparison with uv_fs_poll therefore measures stats we mostly do not need.

The passes cannot simply be dropped for watched files. On a local file system the kernel misses a write through a shared memory mapping, and a write through another hard link in a directory nobody watches. So those files still need an occasional look. I give them a slow sweep: one pass in a fixed number, eight, which is about every 16 s at the default interval. Each pass takes its share of those files in turn, so the cost is spread out rather than landing in one burst. Every pass still examines four kinds of file: one on a network or FUSE file system, one with a directory on its way the kernel refused, one whose way is being traced again, and every file when the kernel's help is switched off. The file system is judged remote by its type. On a remote system the kernel sees only what this machine does there. After an overflow, with reports lost, every file is examined at once. A busy log is still examined by every pass.

To decide cheaply which records every pass must visit, I keep a count of records that lack help (LacksHelp: a lookup path, and not attached or without kernelHelp). The count moves in Add, Forget and Attach. In Attach it has to be taken down before `attached` and `kernelHelp` change and put back after, or it drifts. I also record whether an attachment left the whole way covered, since a Stale attachment is helped but not vouched for. Examine probably takes a scope rather than a bool, so a listed examination, a pass and a full sweep can be told apart.

The sweep length has to be adjustable for tests. Without that, existing tests that rely on a pass seeing every file would stop holding. In the fixture I set the still-clock watcher to one pass per sweep, which keeps their meaning. RunPassForTesting now includes the sweep's files. The header, the benchmark comment and the test entry point all need updating to match.

In the scripted test I add a directory the scripted source reports as remote. That source probably needs a way to mark one, which I still have to look at. The busy-log step stops calling RunPassForTesting, because that pass would now hide whether real passes look. Instead I keep writing while the clock moves until the polling thread's pass count rises by two, and expect exactly two looks at the file. The check that the refused directory is asked again moves into the "refused no more" step, after the pass settles.

The new steps pin down three things. First, after touching a local and a remote file unseen by the kernel, a run of passes as long as one sweep looks at the local one once and at the remote one every time. Both changes are reported, so the count goes from four to six. Second, an overflow pushed with the local and the refused file touched reports both at once, taking the count to eight. Third, switching the kernel's help off still leaves no watches and reports no loss, and the count stays at eight.